A paper format can carry an element shape, extra grids, a sheet size, a bleed and a printable-disc flag, but it has no place for guides. Fold or spine lines, a safe margin inside the outline and circles around a hole cannot be stored. Formats should hold such guides so they can be drawn over the element and edited. They should never be printed as part of the cover, and they should come through template export and the batch listing.

Today FormatDetails holds the shape, moreGrids, the sheet size, bleedX/bleedY and printableDisc, and that is all. isPlain() and operator== compare the whole struct against a default. I am adding the guides as one more vector member, so both keep working without edits: a format with any guide stops being plain, and two formats that differ only in their guides compare unequal. Each guide has a kind (line, margin or circle) and four doubles. I reuse those fields per kind rather than giving every kind its own struct. That keeps the layout flat and makes defaulted equality trivial. The header comment spells out which field means what. Small constructors (GuideLine, GuideMargin, GuideCircle) keep the callers readable. The kind's underlying type is fixed at int32_t, probably so it can be written as a stored number later.

Other code has to follow. CheckDetails should end by validating the guides. It should reject more than kMaxGuides guides and any coordinate that Offset refuses. A margin fails if it is negative, or if twice its width reaches the smaller of the element's width and height. A circle fails without a positive radius, and an unknown kind fails too. The sheet drawing overlays guides only on elements of the format's own shape, not on grids that have an element of their own. The editor needs a table of guides, the template writer emits Markup elements on the first label, and the batch list adds a column. Tests should pin down equality, isPlain, each validation boundary and the written markup.